The GUI download benchmark compares the time from clicking "Start download" to the 8 movies being saved against curl with a dd cut, and against the engine's own download. Neither comparison shows how close we come to what the disk itself can do. Add a comparison against simply writing the same number of bytes to disk and flushing them, with no network involved. That gives a hard lower bound to judge our result against.

Right now guiAgainstCurlAndCut measures our side, `ours`, through the real window against two peers. One is curl followed by dd cutting out the movies, with a sync. The other is `engine_bench --segmented` downloading into one file. Each result is printed through bench::print using seven alternating pairs from bench::timeRatios. Both peers still go through the network, so neither tells me whether the remaining time is disk-bound. Our side flushes each movie to disk, so a plain flushed write of the same size is a floor we cannot beat. I'll add a peer command that dd's from /dev/zero into a file in peerFolder. It uses bs=2M and rounds the count up from `size` with (size + 2MiB − 1) >> 21, so at least the full size is written. I'll pass oflag=direct and conv=fdatasync so the page cache can't flatter the number. The result gets its own line, click_to_movies_vs_durable_write, with its own bench::Sides.

The new measurement sits after the block that ends with the download-alone print and before fs::remove_all(peerFolder), so its file is cleaned up with the rest. I'll also fflush stdout after the download-alone print. The earlier results then reach the output before the slower dd runs, even if stdout is buffered. One thing to check: the write should use the same file size as the others, so the ratio stays comparable.